Settings files that another editor has saved are sometimes mishandled. A file that starts with a UTF-8 byte-order mark, or whose lines end with a lone CR, is not read correctly. Saving a value into such a file can add a second copy of a section instead of updating the existing one. UTF-16 files are read as if they were bytes, which gives garbage. Separately, if the process's file-size limit cuts a save short, the failure is not clearly reported.

What is wanted:
- Marked and lone-CR files are read and updated in place, keeping their mark and line endings.
- UTF-16 files are refused with a clear error and left untouched.
- A truncated save fails, reports "file too large", and leaves the old file and no temporary behind.

The profile reader's parser splits text only at '\n' and strips a '\r' that sits just before it. It has three blind spots. A file whose lines end in a lone CR becomes one long line. A leading UTF-8 mark stays glued to the first line, so "[list]" is not recognised as a section header; writing COLUMNPROFILE then appends a fresh [list] section rather than updating the one that is there. UTF-16 text goes through the same byte parser, which cannot find anything in it, and a write would put single-byte lines into it.

For line endings, the parser should end a line at "\r\n", "\n" or a lone "\r". The first ending it sees becomes the ending for any new line. In the lone-CR test, adding z=1 to [t] must produce "z=1\r" right after "x=y\r". The mark should be taken off before parsing, remembered on the document, and written back at the head of the file. Then the marked file updates to exactly mark + "[list]\r\nCOLUMNPROFILE=0,0,90\r\n", with one section.

I considered transcoding UTF-16 instead of refusing it. The reader's model is byte lines, though, and writing single-byte text back into a UTF-16 file would mix two encodings in one file. Refusing is the honest outcome. Detection happens once loading succeeds. The file counts as UTF-16 if it starts with either byte-order mark (FF FE or FE FF), or if exactly one of its first two bytes is NUL, which covers unmarked text. The load is then marked refused and the last error set to 1630. Get returns the default and the last error is 1630. WritePrivateProfileStringA returns false with 1630 and leaves the bytes unchanged. The test runs this both with and without the mark.

The size-limit case needs its own process, because RLIMIT_FSIZE applies to the whole process. With SIGXFSZ at its default, the oversized write would kill the test runner. The child therefore ignores SIGXFSZ, as the terminal does, sets a 1024-byte limit, and tries to rewrite a file of about 3000 bytes. It reports the outcome through its exit code: 0 only if the write failed with 223, 10 if it wrongly succeeded, 11 for any other error. I still need to look at the save path. It must treat a short write or EFBIG as a failed save, report ERROR_FILE_TOO_LARGE, leave the original file in place, and remove the temporary. The parent checks that the file content is unchanged and that the directory holds exactly one entry.

Other code is affected too. The list settings layer probably needs to tell the person about a UTF-16 file, both when it is read and when a save fails, and to keep the file as it is. Its own tests expect wording for that. The test file also needs <csignal> for signal and SIGXFSZ.

These tests should pin down several things: section lookup and in-place update through a UTF-8 mark, with the mark kept; reading and appending with lone-CR endings, with the ending kept; refusal with 1630 and untouched bytes for UTF-16, with and without a mark; and, for a write cut short by the size limit, a false return with 223, the old content intact, and no temporary left.